The worker tests carry their own private helper that polls a condition until it holds or a time limit passes. Other tests need the same bounded-wait behaviour. It should live in shared test support so every suite uses one implementation instead of keeping its own copy.

WorkerTest has a member template, eventually, that polls a predicate every 10ms until a steady_clock deadline, 10s by default. If the deadline passes, it checks the predicate one last time and returns the result. The helper is general. Nothing in it touches the dispatcher or the worker, and keeping it as a fixture member means any other suite that wants to wait on asynchronous work has to copy it. I am moving it into a shared testsupport header as a free function and pulling it in with a using-declaration. That way the existing calls inside WorkerTest compile unchanged, and I avoid touching every call site.

The shared version has to keep the same signature and behaviour: a default limit of 10s, a 10ms sleep, and the final check after the deadline. Otherwise the tests' timing assumptions could shift. I still need to check the test build target, so that it depends on the new header. The shared helper probably deserves a small test of its own: it should return true at once when the predicate already holds, and false when the predicate never holds within a short limit.